The TrueType text renderer and the bitmap-font label each carry their own private UTF-8 decoder. The bitmap-font label also has its own encoder. Both decoders aim for the same rules: malformed input becomes U+FFFD, and overlong forms, surrogates and values above U+10FFFF are rejected. Keeping two copies in step by hand invites drift, where the same string renders differently depending on the label type. I want a single shared UTF-8 implementation that both places use, so fixes land once.

In this file, `decodeUTF8` sits in the anonymous namespace and turns a `std::string` into a `std::vector<char32_t>`. It handles ASCII directly. It recognises two-, three- and four-byte lead bytes. It checks that the continuation bytes fit (`i + extra < n`) and have the form 10xxxxxx. It rejects results below the minimum for the length, above 0x10FFFF, or in 0xD800–0xDFFF. On any failure it emits U+FFFD and advances one byte. The bitmap-font `utf8ToUTF16` does the same validation with different code, and it encodes UTF-8 by hand in `utf16ToUTF8`. Both copies are private to their files, so neither can reuse the other. I will move the logic into a shared header exposing `nextUTF8CodePoint(view, i)`, which advances `i`, and `appendUTF8`. This file then drops its local decoder and includes that header instead.

Wherever this file calls `decodeUTF8`, it still needs a look. It will either need a vector-building loop over `nextUTF8CodePoint`, or the header has to supply an equivalent. The shared decoder has to keep the one-byte-advance-per-error rule, because glyph counts and ellipsis truncation depend on it. The edge cases are a truncated trailing sequence, a stray continuation byte, lead bytes 0xF8 and above, overlong encodings such as C0 80, encoded surrogates, and F4 90 80 80. Tests should pin the exact code-point output for each of these, plus a clean round trip of astral characters through UTF-16 and back.